The receivables screen lists what customers owe by instalment, but there is no way to record that an instalment, or part of it, has been paid, so settled amounts keep showing as open and overdue. I want to record a payment against a chosen instalment, with its date and amount, and see each instalment's paid and still-owed amounts on screen and in the spreadsheet export. Once every instalment is settled, the invoice should be marked paid with its payment date. Bad input should be refused with a clear message, and deleting an invoice should remove its payments.

Today the receivables code works out instalments from an invoice's payment terms and its stored totals each time it is asked. The list shows due date, invoice, invoice date, customer, instalment, amount and days overdue, and the CSV has exactly those seven columns. No payments are held anywhere, so an instalment stays open until its invoice goes away. The invoice header has fat_Pagato and fat_Data_Pagamento fields, but nothing in this flow sets them.

Instalments are not stored, they are derived, so I can't attach a payment to an instalment row. I will keep payments in their own table, PagamentiRate, keyed by invoice and due date, each with a payment date and an amount. The owed amount of an instalment is its amount less what was paid against that due date. Storing the instalments instead looks tempting, but then they would go stale whenever the invoice changes. The test should show the opposite: doubling an invoice's lines and storing its figures again makes the instalments follow the new total (31/05 61,00 becomes 61,00 owed, 30/06 becomes 122,00) while the earlier payment stays on its due date.

recordPayment returns an empty string when it succeeds and a message when it refuses. It refuses a due date with no instalment ("non ha una rata in scadenza il 30/05/2005"), an amount that isn't above zero, an amount over what is left of the instalment (with the remainder, "€ 61,00"), and a payment date before the invoice date. A refusal writes nothing. Partial payments add up, and the last one clears the instalment from the open list. When the terms change, for example to "Rimessa diretta" with one instalment on the invoice date, payments made on due dates that no longer exist count for nothing. Recording the next payment drops them, so after that the table holds only the one payment. When nothing is owed on any instalment, the invoice gets fat_Pagato set to -1 and fat_Data_Pagamento set to that payment's date. cancelPayments removes an instalment's payments and sets the invoice back to unpaid.

Other places need changes too. Deleting an invoice goes through documents::unlinkDocument, so that is where an invoice's PagamentiRate rows get deleted, under an isInvoice check. The CSV gains "Pagato" and "Da incassare" columns, so the existing header and row expectations pick up ";0,00;61,00" for an untouched instalment. The receivables test then needs the conversion header for unlinkDocument and invoiceKind.

On the screen, cmdSegnaPagata_Click takes the current instalment row, asks for the payment date and then the amount, and asks again after an invalid answer. An impossible day like 31/02/2005 gets "Data non valida" and the question again. An amount the recording refuses shows that refusal's message and asks again. After a valid payment the list and the per-customer totals reload.

The tests should cover each refusal leaving PagamentiRate empty. They should cover partial then full settlement, read back through owed(), and instalments following a changed invoice total. They should cover the change of terms with the orphaned payments dropped, and the paid flag and date being set and then cleared by cancelPayments. They should check that deleting the invoice removes its payments. A screen test should answer a bad date, a good date, too large an amount and the right amount, then check two rows remain, the customer total reads 73,20, a payment dated 2005-06-16 exists, and both error messages were shown.